When a file of an unhandled kind reaches the conversion worker, it is left unconverted, but the output name reserved for it stays behind in the output folder as a stray, empty file. The output folder should hold no leftovers for files that were never converted.

Right now `ProcessItem` reserves `output_path` before it picks a converter. It then switches on the kind of file. The default branch only sets `result = false`, so the row keeps its current state. The cleanup in step 5 removes the output only when `progress` is cancelled or failed. The default branch sets neither, so the reserved name survives with nothing written into it. One option is to call `progress.Fail()` there and let step 5 clean up. That would change the row's state, though, and the comment says the row should stay as it was. So instead I remove `output_path` directly in the default branch. I also widen the step 5 comment so it covers the reserved name as well as partial output.

One edge case needs checking. Step 5 guards its removal with `!output_path.empty()` and `PathExists`, but the default branch would call `RemoveFile` with no guard. I need to confirm that `RemoveFile` is harmless on an empty or missing path, or add the same guard. A test should push an item of an unhandled kind through the worker. It should then assert that the output folder has no entry for that item and that the row's state is unchanged.